Start-up puts the main window on top by going through a free helper, SetTopmost, which takes an integer flag. It forwards the request to a setTopmost hook on the platform, shows the window, and does nothing at all for flags other than 0 or 1. The platform seam and its fake exist only to record these calls. The wanted outcome is for Form_Load to set the window topmost and show it directly. Start-up behaviour should stay the same, and the dead indirection and its dedicated tests should go.

Right now Form1::Form_Load calls SetTopmost(platform_, window, 1). The old test shows what that helper does. Flags 2 and -1 return 0 and touch nothing. Flags 1 and 0 return non-zero, show the window, set or clear topmost, and each records an entry in FakePlatform's topmostCalls through FakePlatform::setTopmost. The integer flag and its ignored out-of-range values serve no caller except this one, which always passes 1. The platform hook just duplicates state the Window object already keeps.

My plan is to have Form_Load call window.setTopmost(true) and then window.show(), which is what flag 1 did. I won't keep the helper with a cleaner signature, because one call site doesn't justify a module-level function plus a platform method. That also lets the form drop its module3.h include. runtime.h gives way to ui_model/runtime_error.h, which the form probably still needs. The fake loses setTopmost and its app/window.h include. The topmostCalls member and the platform interface declaration probably need removing too, and I still need to check nothing else in the project calls SetTopmost or the platform hook.

For tests, the SetTopmost suite goes away along with the function. The first-start test drops its topmostCalls assertions. It should keep pinning what users actually see: the window is visible and topmost, Form2 is hidden, and the geometry is unchanged. The "plain file in the way" test should still show the window stays hidden when start-up aborts.